The crawler's page table allocates all 20006 records as soon as the link list is constructed. A program run that never crawls still pays that memory and startup cost. The table should be created only when something is first written to it. Until then, reads, lookups and clearing should behave exactly as they do on an empty table.

Right now the LinkList constructor eagerly makes a unique_ptr to the full array and binds a reference, records_, to it. Every reader and writer indexes through that reference. Because the reference has to be bound in the constructor, deferring the allocation means dropping it. I'll hold only the unique_ptr and route every write (setAddress, remove, setVisited, setSource, setText, setMatch) through a private table() accessor that allocates on first call. Reads must not allocate, since operator[] is const. A missing table instead returns a static default-constructed PageRecord, kFreshRecord, so callers see the same fresh fields they saw before. size() still reports kLinkListSize either way.

clear() now returns early when no table exists. There is nothing to reset, and index_ should already be empty because setAddress is the only thing that fills it and that path allocates. holds() reads only the index, so it needs no change. The header comment should say the table is made on first write. Tests should check that an untouched list reads fresh records at any index, that clear() on it works, and that the first write then behaves normally.